The pipe reader that gathers a child process's output is slow when output flows steadily: each block costs a wait and then a separate read. A consumer that drains the gathered text also has to lock twice. Reading should stay cheap under load, and draining should happen in one step.

Today TReadPipe::Execute calls pollRetry on the pipe and the wake-up fd, and reads only once poll reports the pipe ready. So a steady stream pays two system calls per block. I want to make the caller's descriptor non-blocking in the constructor with fcntl, throwing pipeError if that fails. Then the loop reads first and waits only on EAGAIN. EINTR retries, a zero read or EPIPE ends the loop, and any other error throws. FTerminated is still checked on every pass, and the wake fd is still checked after each poll. The fd belongs to the caller, so the constructor comment in the header has to say that its flags change.

On the consuming side, draining TSyncString means Value followed by Delete of what it returned. That is two lock round trips, and the reader may slip an Add in between them. I plan to add a method that, under one unique lock, swaps FValue out for an empty string with std::exchange. That hands over the text without a copy. Callers that drain now still need a look so they can switch to it.

Tests should pin down several things. The fd has O_NONBLOCK set after construction. Data written before and after the reader starts arrives whole. The reader ends when every writer has closed the pipe. It terminates cleanly while idle. The drain returns everything and leaves the string empty.